When a key item has a Primary Image chosen, the preview of that image sits above the image selector grid. At the editor's opening size it leaves so little height that the grid cannot show even one row of pictures, so the user cannot see or pick images. At least one full row of pictures should always be visible, with the surrounding area scrolling if room runs short.

In KeyPadUtilities::drawImageSelector the "SelectImage" child is sized from GetContentRegionAvail().y minus 10. Anything drawn above it, such as the chosen image's preview, eats into that figure. At the editor's opening size the child comes out shorter than one image button, and it may even be negative or zero. The fix is to clamp the height from below at one row of images. That row is kSelectorImageButtonSize, plus the button's frame padding top and bottom, plus the child's window padding top and bottom, plus one item spacing, and I use std::max against the available height. The enclosing region then overflows and scrolls, which is acceptable, and the grid stays usable. I prefer this to shrinking the preview or reflowing the layout, because it leaves the rest of the panel alone and works however big whatever sits above it is.

The test adds a ColorItem in kOneImage mode with a 100×100 image reference, opens the panels editor on "Key Colors / Background", and checks that the "Primary Image" tab exists. It then finds the active window whose name contains "/SelectImage_". It asserts that its size minus twice its window padding is at least 100 plus twice FramePadding.y, which is one picture row.